When a DSP row is not in the connected board's memory map, ticking it for programming still goes through. A program run then passes over that file as though it had gone in. Such a row should refuse the tick, and a command-line program run should report it and fail.

Today ProgramToggled just sets the row's program flag to whatever it is given and refreshes the rows. A row that the board's map leaves out, where visible is false, can still be marked for programming. The run probably skips rows that are not visible, so the user's file is silently never written. I'll make ProgramToggled return a bool. Turning on a row that is not visible returns false and leaves program off. Turning a row off always succeeds. I prefer refusing at the toggle over checking later in the run, because the model then never holds a state it cannot honour. Callers need updating too. The CLI program callback will use the return value. When the row was asked for and the uploader is connected, it reports that the row is not in the memory map and that the named file was not programmed, then fails. Other callers, probably a UI checkbox handler, still need a look.

The test pins both sides in RowsFollowTheMap. Ticking row 3, which the map does not have, returns false and GetRow(3).program stays false. Ticking row 2 returns true and the row reads as selected.